The launcher panel gives no feedback when you move over it. Hovering a store, fetch or answer button, or a column icon, should put a tip in the status line. The panel should also show a miniature of the slot's board, so a user can see what a slot holds before fetching or overwriting it.

Right now the main window hands the launcher panel a single click callback. LauncherClicked stores the board into a memory slot when k is below 9, fetches a memory slot below 18, and otherwise fetches an answer slot. Hovering does nothing. I am giving the panel a small bundle of callbacks: click, button hover and column-icon hover. It can then report mouse moves without knowing anything about slots. The window keeps the slot logic in a new LauncherButtonHovered. That method shows the button's tip, then draws the preview from MemorySlot for k below 18 and from AnswerSlot otherwise, with slot number k % 9 + 1.

Mouse moves repeat, so I skip the hover when the tip equals state_.LastStatusText. The image is then rebuilt only when the pointer arrives from another place. After a store click I also refresh the preview from state_.Board, since the slot has just changed. The digit glyphs load lazily into digitGlyphs_, which needs the QImage include. Disabled buttons stay silent. Tests should cover the index-to-slot mapping at the boundaries 8, 9, 17 and 18, the repeat suppression, and the preview after a store.